The rule for what a message box answers when the user closes it without pressing a button (Esc or the close box) is buried inside the Qt click mapping. Because of that, it cannot be tested on its own. I want that rule reachable from the UI host header so a plain unit test can pin it down: Cancel, else No, else OK.

Today `answerOf` in the Qt message-box code handles the Yes, No, Cancel and Ok clicks. Any other result breaks out of the switch. The code after the switch then picks the answer that changes nothing: Cancel for YesNoCancel, No for YesNo, and Ok otherwise. That logic only exists as part of the Qt-specific mapping, so the only way to check it is through a real dialog. I will move it into a free function, `answerWhenClosed`, declared in ui_host.h next to `messageWithCause`, with the comment about Esc and the close box. `answerOf`'s default case will return its result. The Qt file loses its now-misplaced comment. The tail after the switch goes away, since every case now returns.

The test goes in the controls tests and includes ui/ui_host.h. It checks all three button sets: YesNoCancel gives Cancel, YesNo gives No, and Ok gives Ok. No Qt event loop is needed for this.